The entry renumbering screen is hard to read and maintain. Its controls carry meaningless names such as cb1, se2, checkBox1 and edit1, so it takes effort to see which one is the month, the year or the start number. Both the listing and the renumbering repeat the same catch-and-show-message blocks for database and input errors. I want the screen brought in line with the other entry screens: descriptive member names and the shared way of reporting failures to the operator. Behaviour must not change, including control object names, the early stop when renumbering fails, and the confirmation message.

Today TSortx builds a month combo, a year spin box, a "شهر" check box and a DigitsEdit for the start number, stored as m_cb1, m_se2, m_checkBox1 and m_edit1. list() loads the numbering method, records the listed month and year, fetches the listing and fills the grid, then sets m_listed. renumber() asks for confirmation, calls EntryNumbering::renumber, shows a confirmation message, clears the start field without signals and lists again. Both functions wrap their database work in try blocks that catch DbError and InputError separately. Every handler does the same thing: it calls Messages::error with the message, and in renumber() it also returns.

The neighbouring entry screens are being cleaned up the same way, with month, year, entry number, date and description names and the inputerror include dropped. This screen is left with the Delphi-style names and the duplicated catch blocks. I rename the members by role: m_month, m_year, m_monthOnly for the check box, and m_startNumber. I keep the object names "CB1", "SE2", "CheckBox1" and "Edit1" as they are. Anything that finds these widgets by name, such as tests, saved state or style rules, probably depends on them, and only the C++ identifiers need to change.

For errors I put the body of each action inside ScreenKit::runAction(this, lambda) and delete the try blocks. The way renumber() uses it means it must report whether the action succeeded, so the early return still happens. I could keep the two catch clauses and just rename things, but that leaves the same four-line handler in two places here and many more across the screens. Two of the other screens now use a common user-error header, which suggests that one catch of a shared base in the helper covers both DbError and InputError. I still need to confirm that runAction catches both, and that it shows the message through Messages::error with this as the parent, so the operator sees the same dialog.

The details that matter are the points where control flow splits. In list(), m_listed = true must stay inside the lambda after setResult. A failed listing must not mark the screen as listed, or the textChanged handler on the start field would keep trying to relist. m_method, m_listedMonth and m_listedYear are set before the query, as now. If the query throws, they can already hold the new values while the grid still shows the old rows. That matches current behaviour, so I leave it alone. In renumber(), when runAction returns false I must return before the confirmation, the field clear and the relist. The QSignalBlocker around clearing m_startNumber stays, so clearing does not trigger one listing through textChanged and then a second through the explicit list() call.

Once nothing in the file names DbError or InputError, the dberror and inputerror includes can go. I need to check that the header declaring ScreenKit::runAction is already included here through the ScreenKit::button usage, and update the header's member declarations to the new names. showPeriod, month() and fromOne() only switch to the new names, and their logic stays the same.

A test should pin down the following. A failing listing shows one error message and leaves m_listed false. A failing renumber shows the error, does not show the "تمت عملية ضبط ترقيم الايصالات" confirmation and does not clear the start number. A successful renumber clears the field and relists exactly once. findChild by the old object names still finds the month, year, check box and start-number widgets.